When a performed note is played slightly detached, the quantized end it gets can leave a tiny rest, a sixteenth or less, before the next onset. That litters the notation with short rests. A note that clearly sounded most of the way to the next note should be held up to it instead.

Right now choose_end scores the candidate ends and returns the best one. If no candidate wins, it falls back to the larger of q_start plus a step and the nearest grid point to e0. Nothing looks at the gap this leaves before c.next. A note released a little early, which is how detached playing sounds, can end just short of the next onset. The result is a small rest that the player never meant. The candidate scoring already has a legato bonus, but it evidently does not win often enough in these cases. Changing that bonus would shift every decision, so I would rather add a narrow rule after the best end is chosen.

The rule: if c.next lies beyond best by no more than 48 ticks, and the note's sounding length c.len is at least half the span from c.q_start to c.next, return c.next instead. The half-span test keeps real staccato notes, which are short against their span, from being stretched. The strict c.next > best check leaves notes that already reach the next onset alone. Wide gaps keep their rest. I assume 48 ticks is a sixteenth, which matches END_STRAIGHT_MIN. That still needs checking against the resolution used elsewhere in the file. Tests should cover three cases. A note sounding about 60% of its span with a sixteenth gap should be extended to c.next. A note sounding under half its span should keep its rest. A gap just over 48 ticks should also keep its rest.